When a listed file has no extension, such as "take5", batch processing treats its source name as "take5." with a trailing dot. That is a different file name, so the listed file gets renamed to it. A name without an extension should stay as it is, or take only the old-file suffix ("take5_OLD").

BuildEntryNames sets n.source by passing the entry through AddSuffixToFileName with oldSuffix. For an entry without a dot, that helper probably splits off an empty extension and rejoins with ".", so "take5" becomes "take5." even when the suffix is empty. The existing name test even expects "take5." for the source, which encodes the bug. A trailing dot names a different file, so the batch run renames the user's file to it. The output and temporary names are already right ("take5_NEW.wav", "take5_TMP.WAV").

I will check for a dot in the entry inside BuildEntryNames and, when there is none, append oldSuffix directly. AddSuffixToFileName is probably used elsewhere where the current behaviour may matter, so I prefer this over changing the helper. Dotted names like "a.b.mp3" keep their current handling. The name test needs "take5" for the no-suffix case and a new "_OLD" case. A batch test should confirm that the file keeps its name or becomes "take6_OLD", and that no dotted variant appears.